RC4 decryption of large PDF streams is slower than it should be. Both `Rc4::Process` and `Rc4::ProcessPair` produce one output byte per step, so each byte costs its own store. That store traffic, more than the cipher arithmetic, seems to set the throughput.

I want both entry points to run faster while producing exactly the same key stream and output as now. They must still work:
- with unaligned buffers,
- with separate or in-place input and output,
- with sizes that are not a round number,
- across many consecutive calls,
- on big-endian hosts.

Results must still match the RFC 6229 test vectors.

Today `Process` copies `i_`, `j_` and the state pointer into locals. It then runs the textbook loop: bump `i`, add `s[i]` into `j`, swap the two entries, and XOR `in[n]` with `s[(si + sj) & 255]`. That is one byte load and one byte store per output byte. `ProcessPair` runs two ciphers side by side for instruction-level overlap, but it still does a load-modify-store on `a_data[n]` and `b_data[n]` for every byte. The swap chain is inherently serial, so I cannot vectorise the state update itself. What I can cut is the memory traffic around it. My working belief is that the store port, not the arithmetic, is the limit.

The plan is to first pull the per-byte generator step into a small inline helper that returns the next key stream byte. A second helper calls it eight times, with an unroll pragma, and packs the results into a 64-bit word, with byte b at shift 8*b. A third helper loads eight input bytes with `memcpy`, XORs them with that word and stores them back with `memcpy`. That turns eight byte stores into one. Using `memcpy` rather than casting to a `uint64_t` pointer avoids alignment and aliasing trouble. Because the load happens before the store, in-place calls, where `in == out`, still work. I mask the returned byte with 255 so nothing can leak into neighbouring lanes of the word.

Byte order matters here. Packing byte 0 into the low bits matches memory order only on little-endian hosts. On big-endian I byte-swap the word before the XOR. I guard that with `__BYTE_ORDER__`, so compilers that do not define it fall through to the little-endian path. This is probably the only place where correctness depends on the host.

`Process` becomes a loop over whole 8-byte blocks, followed by a byte-at-a-time tail that uses the same generator step. The key stream sequence is therefore unchanged no matter where the split falls. In `ProcessPair`, the shared length `both` has to be rounded down to a multiple of 8, so the paired loop only ever handles full words. Inside the loop I alternate one step of `a` with one step of `b`, which keeps the two independent dependency chains interleaved as before. After the loop, the leftover bytes of `a`, from `both` to `a_size`, go through `a.Process`. The corresponding call for `b` right after it should still be checked, since it now also has to cover the up-to-seven bytes cut off by the rounding. Both calls pick up the updated `i_`/`j_` that are written back before them.

The edge cases are sizes below 8, which skip the block loop entirely, and sizes that are not a multiple of 8, which exercise the tail. There is also the ordering of state across calls: a call that ends mid-word must leave `i` and `j` where the next call expects them. The RFC 6229 vectors sit at offsets spread across thousands of bytes, so they catch any drift.

For the test, the existing check processes one buffer in place from aligned storage. I want a second pass over zeros that uses separate input and output buffers, deliberately offset by 1 and 3 bytes so neither is aligned. It should feed the data in 1021-byte chunks, which is odd and not a multiple of 8, so every call ends in the tail and the next starts mid-stream. The output at each vector offset must then match the published key stream.